The PNG reader has fuzz seed files in its corpus directory, but no test checks that they load. These seeds come from netpbm and ImageMagick, plus one hand-made file with raw metadata profiles. A regular test should load every seed without error. For the two seeds that carry metadata, it should also check that the EXIF, IPTC, XMP, name, comment and ICC type are decoded correctly.

Right now the PNG tests build their images in code and round-trip them through the writer. The PNG files that come from other producers sit only in the fuzz corpus, and nothing confirms they decode. That matters most for raw_profiles.png. Its metadata is awkward: EXIF hex in upper case, IPTC in a zTXt chunk, XMP in iTXt. A regression in any of those would go unnoticed until fuzzing happened to find it. I'd rather reuse the existing seeds than write new fixtures, so the corpus and the tests can't drift apart. I'll locate them through KX_SOURCE_DIR and loop over the names one by one, so a failure reports which file broke.

For every seed I assert that Load returns KXERR_NONE and that Image() is non-null. For raw_profiles.png I also pin ExifSize at 46, the leading "Exif\0\0" header followed by the first data bytes, IptcSize at 26 + 7, Xmp0 as "<x:xmpmeta/>", and IccType 1. For text_gamma.png I check that Name is "kaxon", Anno is "a comment", and IccType is 3. The test needs strcmp and memcmp, so the file probably needs <cstring> if it doesn't already include it.